Our VARIANT functions declare some parameters const where the platform's own headers (mingw-w64) do not: VariantCopy and VariantChangeType take a const source, and VarUI4FromStr and VarI4FromStr take a const string. So code that compiles against this layer can fail to compile against the real Windows headers. The declarations and definitions should match the platform's signatures, so that anything that builds here also builds for Windows.

Today the header declares VariantCopy and VariantChangeType with a const VARIANTARG* source, and the two string-to-number functions with LPCOLESTR. The platform declares all of these without const. A caller that passes a const pointer compiles here and then breaks on Windows. I could add casts at call sites instead, but that only hides the mismatch. Matching the platform signatures exactly is the only way the header can catch the problem early. In the header I note that the text is still never modified.

In the VariantChangeType file, the internal convert helper takes the source through readScalar and may hand inner to VariantCopy. So convert has to drop const on src and on inner, and the exported VariantChangeType definition has to match the new header. VariantCopy's definition changes the same way in its own file. Tests that pass OLESTR literals to VarUI4FromStr and VarI4FromStr no longer compile against a non-const parameter. They should go through small helpers that copy the text into a writable buffer, and a null argument should still reach the call unchanged so that E_INVALIDARG stays covered.